A client can send a header line that never ends, and the server keeps reading it into memory until the peer closes or the idle time-out runs out. The header size limit only applies once a whole line has arrived, so it never stops such a line. The same gap exists for request bodies: a declared Content-Length is read into memory in full, with no upper bound, before anything else is checked. I want both capped. An over-long header, even one with no line end, should be refused at the header limit. An oversized declared body should be refused before any of it is read.

Today `OrviSocket::receiveLine` loops over a peek-then-take read until it sees an LF, or until the peer closes, an error occurs or the receive time-out fires. `readHeader`, a file-local helper in the server source, calls it once per line and only compares `header.size()` against `maxBytes` after each complete line. That check never runs while a single line is still arriving, so `line` can grow as far as the peer cares to send. `readBody` loops until `length` bytes have arrived, and `length` comes straight from `contentLength`.

The size check has to move inside the line read itself. I'm giving `receiveLine` a `maxBytes` argument. At the top of each iteration it returns false once `out` has reached that size. It also shrinks the peek to the remaining room, so the bytes past the limit are never even peeked, let alone consumed. The default is the largest `std::size_t`, so other callers keep their current behaviour. I could keep checking after the fact in `readHeader` instead, but that can't work: the memory is already spent by the time control returns. Because the peek is bounded by the room left, a line of exactly the limit still fits. The LF falls within the peeked bytes, so the call returns true.

`readHeader` then passes its remaining allowance to each line read, probably with a little slack for the line end, so the header never ends up much past `maxHeaderBytes`. To test it directly, I'm moving it and `readBody` out of the server file into a small request-reader unit. For bodies I'm adding `maxBodyBytes` to the limits, with a default of 8 MiB. `handleConnection` refuses a `contentLength` over it before `readBody` runs, and notes the refusal on stderr.

The tests need to show that a read stops at the limit rather than at the time-out, and that the excess stays unread. I'll wait for the data to arrive with `FIONREAD`. For the socket test, a 7-byte line should come back whole at a limit of 7. A 3000-byte limit on a stream with no line end should return false with exactly 3000 bytes taken and 2000 still waiting, while the peer stays connected. For `readHeader` at a limit of 4096, I want three cases: a header line with no LF at all, and a 20000-byte line that does end, should both fail, and a header of exactly 4096 bytes followed by a blank line should succeed. In every case the returned header should stay within the limit plus 2, and at least 20000 − 4096 bytes should remain unread on the socket. I'll set a receive time-out so that a missing limit shows up as a failure rather than a hang.